A schema step 9 now follows the job row count. The test that downgrades a database to the pre-count schema only forgets version 8. On reopening, version 9 is still recorded, so the migration path isn't really exercised. The test should roll the database back to before version 8.

The test JobRowCount ADatabaseWithoutCountsIsMigratedAndListsItsOldJobsWithoutOne first makes a current database and finishes an old job. Then it drops JOBS.ROW_COUNT and deletes the SCHEMA_VERSION row where VERSION = 8, to simulate a database made before the count existed. The migration table now has a ninth step, AddStorageUsage, which keeps each user's stored bytes and pending jobs by triggers. With only row 8 deleted, the database still claims version 9. That no longer matches "the schema before the count". How the store treats a version gap needs a look, but the setup is wrong either way.

I widen the delete to VERSION >= 8, so the store redoes 8 and everything after it. This keeps the test correct as more steps arrive. Deleting 8 and 9 by name would break again at the next step. One thing still needs checking: step 9's triggers or tables must tolerate being made a second time over an existing database, or the reopen fails. The test should still pin down that the old job lists without a count after migration.